The shared test helper for running a built program can pass arguments and a working directory, and it collects the exit code and both output streams. It gives the child no way to receive standard input. Tests for programs that ask questions interactively, such as confirmations or short typed answers, need to supply those answers. The helper should accept the text to send as input. Callers that pass nothing should behave as before, and a program that exits without reading its input must not crash the test.

Today run_program creates two close-on-exec pipes, one for stdout and one for stderr. It forks, and in the child dups them onto fds 1 and 2, optionally chdirs, and execs. The parent closes the write ends and polls both read ends until they close. The child's stdin is whatever the test process had. A prompt therefore either blocks on the terminal or reads end-of-file unpredictably, so an answer cannot be scripted.

I am adding a third pipe. The child dups its read end onto fd 0. The parent closes the read end, writes the input string, and closes the write end so the child sees end-of-file. The new input parameter defaults to empty so existing callers keep compiling unchanged. I write everything before polling rather than interleaving writes into the poll loop. Test answers are short and fit in the pipe buffer, so the write cannot block while the child waits to be read, and the loop stays simple. I note this assumption in a comment. If a program exits without reading, the write can raise SIGPIPE and kill the test binary. I ignore SIGPIPE and discard the write result. When the input is empty I skip the write and only close the pipe, so the child gets immediate end-of-file instead of an inherited stdin.

The header's include path in callers probably moves to a shared lib/testing location; every includer still needs a check. Tests should pin down that a prompt receives the supplied text, that empty input gives end-of-file, and that a child exiting without reading still yields its exit code and output.